Working out how safe one side's king is on the board view is done by hand in several places. The quiet search node, the legal-move visitor and the tests each find the king, test whether it is attacked and, only when it is safe, gather the pieces that shield it. The copies can drift apart. I want this computed once, in one place, with the mate check taking the result as a whole, and the behaviour kept exactly as it is.

In quiet_node I fill n.king field by field from n.ownKingPos. For a missing king (negative position) I leave a default KingSafety and zero shields. Otherwise I ask the view whether the opponent attacks the king's square, and only if it does not, I fetch shields_of. Then I assert against king_safety_at. for_each_legal_move and the AnyLegalMove tests do the same by hand, with `k.king >= 0 && !k.attacked` guarding shields_of, and view_any_legal_move takes the KingSafety and the shields as two separate arguments. Nothing ties the two together. A caller could pass shields for an attacked king and the function would not notice. So I bundle them into one value built by a single helper. quiet_node already knows the king position from its kings cache or FindKing, so it needs a variant that takes a position, not one that searches byPiece again. Both variants go through one builder that takes coordinates.

The edge cases are a missing king, which must give zero shields and king -1 just as the default KingSafety does now, and an attacked king, which must also give zero shields. The assert that the attacked flag matches king_safety_at moves into the builder. n.inCheck and the legality reset now read from n.king. The other callers and tests have to move to the bundled form. A test should compare the view's king and attacked flag with king_safety and check that the shields are zero whenever the king is missing or attacked.